The client's start-up is slow, and its tray icon appears late. Launching other programs and committing config writes run before the event loop starts. While the client sits in the tray for days, it also holds memory it no longer needs, including the full background picture. Start-up should be quicker and idle memory smaller.

Today `Init` calls `Start_Launches` before the event loop runs. `initConfig` then makes three `SetConfigInfo` calls on the main thread, and each one is a durable commit of the store. `Build_Window` decodes the whole background into `m_background` only to `resize` the window to its size, so a client that never opens keeps that pixmap alive. Nothing in the client reads those three values back. My plan is to run them on a dedicated `m_configWriteThread` through a static `ConfigWriteThreadProc`. Deferring them with a zero-delay timer would still block the loop once it starts.

For the window, I take the size from the image header with `QImageReader`, keep it in `m_backgroundSize`, and leave `m_background` empty until the first paint. `Start_Launches` moves to a zero-delay timer. `malloc_trim(0)` returns the pages freed after parsing. If the thread fails to start, I log it.

`Release` has to wait for the write thread before anything tears down `m_configInterface`, which matters most when `m_ownsConfig` is set. The test should call `Release` after `Build` and only then check the stored values.